When fortune files are imported, cookies made only of signs (punctuation, symbols, no letters or digits) are not handled like other cookies. Two such cookies that differ only in letter case or blanks are not caught as repeats of each other, and the check against texts already in the database does not suit them either. They should be treated as the same cookie when they match once letter case and blanks are set aside.

Today the repeat check depends on `duplicates::fold_hash(text)`. A text made only of signs folds to nothing, so `folded` is 0 and the folded-hash test is skipped. Unless repeats are judged by first characters, `prefix` is null too, so nothing records or catches such a text: every copy passes as new. The database check then calls `stored_.has_folded_text(text)` for a text with no folded form, and that probably cannot match sensibly. Folding cannot be the key for these texts, because it throws away exactly the characters they are made of. So for `folded == 0` I fall back to `repeat_key(text)`, which sets aside letter case and blanks but keeps the signs. I store that key in `seen_`, the same set that holds first-character prefixes, and update its comment. I need to check that `repeat_key` cannot collide with a folded prefix, ideally through a marker like the one the script test puts in front. For the stored-text check I use `has_text` when the text does not fold, and keep `has_folded_text` otherwise.

A text that does fold follows the same path as before. The first-characters mode still checks `has_text` as well. The script test over Debian's fortunes should expect one cookie for each distinct key: the folded text, or, for a text that is only signs, its case-folded, blank-simplified form. The test should also cover two sign-only cookies that differ only in case or blanks.